Today each channel reports what happens to it as a display string (" ЗАПИСЬ", " СТОП") plus a bare integer kind, and every listener has to decode that. Because the row stores its captions as text fixed when the program starts or the language changes, the record button shows the wrong caption after a language switch while a channel is recording. The activity log cannot tell why a recording started or stopped. Channels should report what happened as typed values, including the cause. The state cell and record button should show texts in the current language that match the channel's actual state.

Right now a channel talks to the core through eventSink: a callback taking the status text, an unused int and a kind code. It is routed into OnChannelEvent(rowId, text, kind). From that the core builds an Activity with its own Kind enum (Started, Stopped, Detected, Closed), a 1-based channel, the text and a file. The row also carries recordCaption and stateText strings. Start fills them through captionOr_ with language texts 26 and 30, falling back to kStatusRecording and kStatusStopped. SetLanguage carries a comment that the record button takes text 26 even while its channel records. The form echoes that comment when a language is chosen. So a caption computed once goes stale as soon as the language moves on while its channel records.

The root problem is that display strings are the message. Text is produced at the source and then read back by the core, the tray and the log. I want the channel to post a capture::ChannelReport through a reportSink instead, with the kind, the cause and the file. OnChannelReport then takes that report. Activity becomes just a timestamp plus the report. The front ends then see causes like Schedule without parsing anything. A recording still open at shutdown is reported as stopped with the cause Shutdown and its file as it stands, so the separate Closed kind goes away.

Texts should be made only where they are shown. I'll promote captionOr_ to a public TextOr. I'll add StateText(row) and RecordButtonText(row), computed from the row each time. StateText uses row.Recording(): text 26 while recording, 30 while idle. RecordButtonText uses row.recordButton: 30 when the button stops, 26 otherwise. The stored recordCaption and stateText can go, and so can the loop in Start that seeded them. I could instead keep the cached strings and refresh them on every report and language change, but that leaves more places to forget. Deriving them is cheap and cannot go stale. Text numbers 26 and 30 and the fallbacks move into the header as kRecordTextNumber, kStopTextNumber, kRecordText and kStopText. That way the form stops keeping its own kTextRecording and kTextStopped copies, and fitSizes_ can just call TextOr.

While I'm in the header, the window mode is an int compared against kWindowShown = 3 and kWindowMinimised = 4. A WindowMode enum with Shown and Minimised costs nothing and stops arbitrary ints reaching SetWindowMode. The form's windowMode_, setWindowMode_ and the draw check in Refresh switch to it.

The deferral during channel calls has to keep working. ChannelCall holds reports that arrive while the main thread is inside a channel operation, then replays them when the depth returns to zero. HeldEvent becomes HeldReport holding the report by value, and the replay calls OnChannelReport. The lambda in makeRow_ still captures the row id rather than the number, so renumbering cannot misroute a report. emit_ now needs only the report, since the channel and file live inside it. The form's row Refresh gains the state and button texts as arguments, and applyLanguage_ sets each button from RecordButtonText.

Tests should pin down several things. A time-mode schedule still yields the start/stop sequence at the expected seconds, and every one of those activities carries RecordCause::Schedule. An idle channel outside its periods posts no reports at all. With English.txt loaded, the state and button texts read " STOP" and " RECORD" while idle and swap while recording. Switching the language mid-recording must leave the button showing the stop text. The old test checking recordCaption and stateText is rewritten around StateText and RecordButtonText.